The NURBS surface node and the lattice node each carry their own copy of the same logic. Each builds its typed geometry attributes: input, local output, and a world-space array output. Each fills element zero of the world array through the same builder sequence. Their data classes repeat the same per-point matrix transform. The surface function set keeps its own mirror-determinant check. I want all of this shared, so every geometry shape node creates its attributes and publishes world data in one consistent way. Behaviour must not change, and a fix made once must reach all of them.

The surface node has a file-local helper, surfaceAttribute, that creates an MFnTypedAttribute of kNurbsSurface. It marks the attribute as an array when asked. For outputs it makes the attribute non-writable and non-storable. The lattice node has latticeAttribute, which is the same apart from kLattice. In compute, both nodes take outputArrayValue on the world attribute, get a builder, add element 0 and set the data. Each step has its own status check. The data classes copy the same matrix arithmetic, and MFnNurbsSurface::mirrored keeps its own determinant check. Nothing is broken. The duplication just means a third geometry node would copy it again, and the copies would drift apart.

I will move the attribute creator to a shared place, host::geometryAttribute in nodes/GeometryAttributes.h. It takes the MFnData type as a parameter and keeps the same semantics for the output and array flags. It also keeps the status convention, so a failure writes to the caller's status and a success does not overwrite an earlier error. I will add host::setFirstElement(block, attribute, data) beside it. It does the builder steps and returns the first failing status, so compute still returns early the same way. I choose a free helper over a base class because the nodes only share these small steps, not their layout.

After this the surface node no longer needs the MArrayDataBuilder, MArrayDataHandle and MFnTypedAttribute includes. The lattice node still uses MArrayDataHandle elsewhere, so that include stays there. The transform loops in NurbsSurfaceData::rebuildWorld and LatticeData::rebuildWorld move to a shared transformPoints in data/WorldPoints.h. The mirror check becomes isMirroring(matrix) in the same header. MFnNurbsSurface::normal calls it, and the private mirrored() declaration goes away. I should check that the lattice rebuild still passes the s, t and u divisions through unchanged.

Tests should pin down several things. The attribute flags must be the same as before: create and latticeInput writable, local, latticeOutput, worldSpace and worldLattice non-writable and non-storable, and the world attributes arrays. worldSpace[0] must hold the transformed surface and worldLattice[0] the untransformed lattice. World-space normals must still flip under a negative-determinant matrix and stay as they are under an identity matrix.